The state fuzzer found an input that breaks a later, unrelated load. A host chunk with an attribute name written in malformed UTF-8 (a stray 0xb7 byte) is accepted. The library decodes that name as "7" and keeps the raw bytes in its shared pool of names. A settings file read afterwards with a plain attribute "7" then gets those bytes as its name, is written back with them, and cannot be read again.

Any state that is not well-formed UTF-8 should be refused before parsing. Since every loaded state goes through this pre-parse scan and the attribute conversion, both should also stop doing work that grows with the square of the input.

Today `isSafeToParse` only checks multi-byte sequences that start at 0xc0 or above, and only that enough continuation bytes follow. It lets through stray continuation bytes (0x80–0xbf), the over-long leads 0xc0 and 0xc1, over-long three- and four-byte forms, surrogates, code points above U+10FFFF, and 0xf5–0xff. The library decodes all of these as some other character. For a name, that decoded character is what the shared pool compares against, while the pool keeps the raw bytes. So I will refuse any byte at or above 0x80 unless it starts a well-formed sequence. The lead must lie in 0xc2–0xf4. The first continuation byte is narrowed to 0xa0–0xbf after 0xe0, 0x90–0xbf after 0xf0, 0x80–0x9f after 0xed and 0x80–0x8f after 0xf4. Every later continuation byte must be 10xxxxxx. The header comment has to say this instead of calling a cut-short character the only UTF-8 concern.

This check is stricter, so the existing test that scans the whole plug-in chunk needs a look. The chunk starts with an 8-byte header of a magic number and a length, and those bytes can now fail the check. The test should scan from offset 8, where the XML text begins. Files that are not UTF-8 at all are probably read as Windows-1252 and turned into well-formed text, so they should not be affected.

Since every state runs through this scan, I also want it cheap. The first pass can skip eight bytes at a time when none has the top bit set and none is '&'. I test this with the usual "has a byte below n" word trick, which holds for n up to 128. The tag pass can use `memchr` to jump between '<' characters and to find the '>' that ends a closing tag. Inside a tag, it can skip eight bytes at a time when none is a control character, space, '<', '>', '=' or a quote; those bytes are name characters, so clearing `afterEquals` there matches what one such character does. A quoted value becomes a search for the closing quote plus a `memchr` for '<' inside it. `findAfter` uses `memmem`, which is not standard C++. I need to confirm it exists on every platform the plug-in builds for, Windows included. The word tests only ever choose the fast path when it is correct; a false positive just falls back to the byte-by-byte loop.

`createTree` calls `getAttributeName(i)` and `getAttributeValue(i)`, and each call walks the attribute list from the start. Instead I will fill a `NamedValueSet` with `setFromXmlAttributes` in one pass and copy its entries. This matches the current decoding except for a name that is exactly "base64:". The library turns that into a null name carrying binary data, while `createTree` keeps it as text. When such an entry appears, I fall back to the old loop by index, moved into a helper. Otherwise entries with null names are skipped, as empty names are now. The loader probably needs the same one-pass reading, so a shared helper that visits the text attributes belongs in the header next to `createTree`.

The tests must cover the fuzzer's sequence in its real order: load a chunk naming a property 0xb7, then load a settings file with `7="x"`. The file must still parse and still contain ` 7="x"`. Each malformed form should be refused both by `isSafeToParse` and through `setStateInformation`, leaving the state text unchanged: a stray continuation byte, 0xc1, over-long three- and four-byte forms, a surrogate, F4 90 80 80, and 0xff. The plug-in's own state and its chunk (after the header) must still pass, and the existing tests for cut-short characters and references without ';' must still hold.